Closing the database, opening another file, or quitting the program currently drops every unsaved edit in open page editors without a word. Pointer-page and B-tree editors, whose fields are saved only through save-all, lose their changes the same way. Before the database closes, the user should be asked once about the pages that have unsaved changes. Yes saves them, No drops them, and Cancel keeps everything open. If a write fails, for example because the disk is full or read-only, the edits must stay pending and closing must ask again, so that no work is silently lost.

Right now CloseCommand returns void and simply tears the manager down. OpenFlow calls it when a database is already open, and ExitCommand calls it after the "Are you sure you wish to quit Morvane?" prompt. Nothing checks the editors for pending work. An existing test even confirms this: opening a second database closes the first one's windows "without asking" and drops the typing. The sample-page test also closes with typing pending and expects no dialog. That behaviour is the bug. Those tests have to change to answer No and to expect the single question.

I want one question for the whole database, not one per window. Letting each sub-window ask on its own would produce a string of prompts, and pointer-page and B-tree windows close without asking anyway. So I'll add SaveOrDropChanges to TfrmMain. It collects the page numbers of editors whose HasUnsavedChanges is true and sorts them. It asks "Page N has unsaved changes. Save it?" for one page, and "Pages 5, 9 have unsaved changes. Save them?" with comma-joined numbers for several. Sorting matters because editors are opened in arbitrary order. The test opens 9, 6, 5 on purpose and edits only 9 and 5, so untouched page 6 must not appear. On Yes it calls FManager->SaveAll. If that throws, it reports the error, refreshes FSaveAll from Modified(), and returns false so the close aborts. CloseCommand then becomes bool. OpenFlow must clear FBusy and return when the close is refused. ExitCommand must reset FClosing when the close is refused, otherwise the program would be stuck half-closing.

The windows must not ask again after the database-level question has been answered. That is covered by the "none from the windows themselves" expectation: with No, only one dialog appears and all windows go away. The exit path asks the quit question first, so the test feeds a Yes ahead of ours and counts it.

HasUnsavedChanges has to be truthful for the structure editors. For TPPEditor I'll compare each line edit and the vector list against FPage0. There is a subtle bug in SavePage: it assigns FPage0 = p before TAbstractEditor::SavePage writes. A failed write would therefore make the editor look clean and lose the edit. I'll move that assignment after the write succeeds. Rebuilding the same vector must still compare as unchanged. The B-tree editor needs the same treatment; I'll check how it tracks its baseline.

For the raw hex editor, a failed write must leave Modified() true and the bytes intact, and the SaveAll button must stay enabled. To simulate the failure in tests, I'll close the handle and reopen the file read-only, so every page write raises a system error. The test then checks several things. The close reports "System Error. Code: ". The window stays open. Save-all fails the same way. A later close asks "Save changes?" again and Cancel leaves the file byte-identical. After reopening the file writable, Yes writes 0xAB to page 5.

The broad test loops over three paths (close base, open another, exit) and three answers. Cancel must leave the same manager, still open, with three sub-windows, both views modified, the file unchanged, and Busy false. The Busy check catches the OpenFlow early return. No must drop the windows and leave the file as it was. Yes must write 0x22 at offset 5×1024 and 0x11 at 9×1024. One older test closes after a failed byte extraction; it now needs a No answer so the final close proceeds and page 5 stays zero on disk.